Every finished load currently takes a hop off the network thread. The operation is finished on a global queue, its completion block runs there, and only after that does the result get posted to the callback queue. For the common case of a small JSON or HTTP response buffered in memory, that extra hop costs more than parsing the body would. Small in-memory responses whose completion work is the networking layer's own parse-and-dispatch should reach their callbacks with less latency. The existing ordering must still hold: the start notification, then the finish notification, then exactly one callback on the main queue.

Right now every ended load goes through deferLoadEnd and, unless that function returns early through connectionEnded, into the shared LoadEndQueue. It is drained on a global queue, and finishLoads sets state, posts the gathered start and finish notifications to main, and runs the completion blocks. The header's guarantee 3 says the completion block runs on a global queue, once, after the operation finished. That is fine for large bodies or caller-supplied blocks. For a small body, though, the only work left is parsing it and calling async on the callback queue, and most of the latency is the thread hop itself.

My plan is to let such operations finish on the network thread. Two conditions have to hold. The body went to memory and is at most a new limit, kNetworkThreadFinishLimit, set at 64 KiB. The completion block is either absent or one the layer installed itself. A caller's block could block the network thread, so it cannot qualify. To keep that distinction I am adding setOwnCompletionBlock and an ownCompletion_ flag guarded by lock_. setCompletionBlock clears the flag and the new entry point sets it, both through a shared installCompletionBlock. The stream check compares the exact typeid against MemoryOutputStream, not just "some stream", because a subclass's close might be slow. I am not using a byte-count-only test because a file-backed stream of any size could stall on close.

I do not want to finish inline inside the connection callback. Instead, ends are gathered in a static vector that only the network thread touches, and finishLoadsOnNetworkThread is scheduled with performWhenIdle when the first end arrives. A burst is then finished together once the loads still in progress have been served, reusing finishLoads. One detail in finishLoads needs changing. It currently hands the released connections back to the network thread with performLazily. On that thread itself they should simply be dropped at the end of the function, after the completion blocks run. The start notification taken with takeStartNotification still rides along in the LoadEnd, so start still comes before finish. The header comments for guarantees 2 and 3 need updating to say that own blocks may run on the network thread.

Callers have to change too. setCompletionBlockWithSuccess can use the own variant. setParsingCompletionBlock may only do so when the target queue is concurrent. If the queue is serial, the async parse could wait behind other work, so that case keeps setCompletionBlock. Whether other call sites of setCompletionBlock inside the layer qualify still needs a look.

The test should mix three kinds of request: small JSON bodies that finish on the network thread, bodies just over the limit that take the global path, and a malformed body that fails. It should check that each operation sees exactly "start", "finish", then one success or failure on the main queue, and that the parsed content is correct in both paths. That pins down the ordering and the exactly-once guarantee across both finishing routes.